The UI toolkit keeps its own copy of glyph advance and text measuring, separate from the shared text layout. The copies can drift, so UI-measured widths and heights may not match what gets laid out and drawn. The UI should measure text through the shared layout, and its flow run callback should plug into that layout directly.

Right now the UI gfx code decodes UTF-8 itself. It uses a local `advance` (kerning with the previous glyph, or minus the left bearing at a line start unless monospace). `ui_gfx_text_size` also does its own line breaking on CR, LF and CRLF. That duplicates the text layout module. I'm routing `ui_gfx_line_end` through `text_layout_single_line_size` and `ui_gfx_text_size` through `text_layout_text_size`, taking width and height from the returned rect. An empty range in line_end still returns `x` unchanged, and an empty text still gives zero size.

Because the layout drives flows through a segment callback, `ui_flow_next_run` has to match the layout's callback signature. That means a `u64` user value and `const char **` begin/end, so the node's byte buffer gets cast. I'm not adding a wrapper with the old signature; that would just be an adapter. The header declaration changes to match. Tests should check that line_end and text_size agree with the previous advance rule, including CRLF counting as one break, and that flow runs iterate unchanged.